The benchmarks only time the plain calculation. Nothing measures what it costs to get a run that also carries the rule behind each line of its result text, so its overhead against the ordinary matching run is unknown. The synthetic tables used for scaling runs should also look more like real tables.

The benchmark file times Calculate on a matching input (10 V with 5 Ω) and on a non-matching one (Hz with g). The catalogue now exposes CalculateExplained, which returns an ExplainedRun built by RunExplained over AllDomains(). I add BM_RunMatchingExplained with exactly the same RunInput as BM_RunMatching. Using the identical input means the gap between the two results is purely the cost of the explanation. I leave the no-match case alone for now, since the matching run is the one where per-line rules have work to do.

MakeSyntheticRows currently builds its TableRows only from the generated rows. I want each synthetic table to start with a Doc(" ● synthetic") row ahead of them, probably because real tables open with a doc line and the explained path should meet that line too. The index_sequence still runs over SyntheticRowsPerTable, so every table gains one row. I still need to check whether TableRows, or anything sized from SyntheticRowsPerTable, assumes a fixed count, and whether the constexpr construction accepts a Doc row.